The .NA review tests check the filter and name-edit rules only by driving a headless session: loading a list file, selecting rows, typing and clicking for every case. Each rule check pays for a full load, and the session fixture holds several near-duplicate tests that overlap the scripted road. I want the filters and the name rules (length limit, blank names, bad selection, trimming, read limit, blocked rows staying blocked, counts) pinned directly on hand-built preview records. The session tests should be cut down to what only the program path can show: load gates and failures, plan staleness, the report line and approvals.

The ReviewTest fixture now holds five tests besides the details one. NothingLoadsWithoutAnInspectionOrAFile and FailedLoadsKeepTheWriterBlocked both exercise the load gates. LoadFilterAndSelection walks the ShowFilter choices and watches the selection. ApplyNameStoresValidNamesAndRefusesOthers types six names into C::AreaName and clicks ApplyName, with pretend_plan_and_preflight before each case. ApprovalTakesOnlyReviewRowsExactlyAsDisplayed approves a mixed selection. Three of them start with load_mixed, so the rule tables go through the parser, the file dialog and the message boxes just to reach a function that decides whether a name is acceptable.

The rules themselves don't need any of that. I'll build an AreaPreview with four records by hand: one READY, one shortened (REVIEW, with the 40-character "fsxNet: A description that is far too lo" name), one whose tag exists (BLOCKED), and one with no description (REVIEW). I'll set each status with set_status_text and call recount. Then I can check the filter predicate row by row: filter 0 shows all four, 1 shows the READY row, 2 shows the two REVIEW rows, and 3 shows the blocked one. The trace message uses area_filter_name. The mapping of 1 to READY agrees with the old expectation that filter 1 left rows {0, 1, 8, 9} of the mixed list. These review functions probably live behind import/review.h, which I'll include. Whether each is already exposed there in that shape still needs a look.

The edit table moves over almost unchanged. The differences are that set_area_name takes an index and writes its error into a TextBuffer, and that the expected text is the message plus "\r\n" rather than an "E " box. A 41-character name and a whitespace-only name are refused and leave the shortened name and status alone. Index -1 is refused with "Select an imported echo first." I'll add index 4, one past the end, because a direct call can pass what the list control never would. Surrounding blanks are trimmed. Only 62 characters are read, so forty Fs, 22 blanks and "beyond" store just the Fs. Renaming the blocked row changes its name but keeps "ERROR: echo tag already exists" and blocked. After the table, the counts should read 2/1/1, since the shortened row becomes READY and the blocked and no-description rows keep their kinds.

In the session I'll keep one load test. It clicks Reparse and then LoadNaFile with no pick and no inspection and expects both warnings with no file dialog. It then restores twelve echo conferences, loads the mixed list, and checks two failures: a fingerprint read that fails and an oversized file. A single failed helper checks the box, the status line, the log tail and that na_loaded is false. The missing-file case and the selection behaviour under filters drop out. The filter logic is pinned on records now, and the script walks the filters. The edit and approval checks merge into one test that marks plan, preflight and report offset as current before each action, then expects them reset and no box. It also checks that the report ends with the single FSX_LONG edit line and checks the approval status line and records 0, 4 and 6.

The trade-off is deliberate. The old six-case loop proved staleness after refused edits too, while now it is proven only for a stored edit and an approval. The details text for an edited row and the three-line report are no longer asserted. I'm accepting that, because the record-level test covers the refusals and the script covers the details.

The four_areas helper comment should say which row is which, so the expected filter strings stay readable. The file header should say the filters and name rules are tested on literal records first.